Script values cannot leave the engine they were created in. A voxel handler's message to an entity runs in a different lua_State, so nothing it builds can be handed over. Values such as numbers, strings, booleans, nested tables and custom values like TVec should be copied out of one engine and into another. They must still work after the source engine is destroyed. Functions, coroutines and self-referencing tables should be refused with a clear error.

Today a bound function can only accept and return concrete C++ types, so there is no way to hold an arbitrary Lua value in C++ and push it into a different engine. I'll add a C++-side value type, ScriptValue, with a Conv specialisation so functions can take and return it. Tables are copied deeply and recursion is capped at 32 levels, which also catches a table that contains itself without needing visited-set bookkeeping. A type's registry entry, TypeRow, gets clone and push_copy hooks so that custom values are copied rather than shared between states. The converter looks up the row through the calling engine's ApiRegistry, so ApiRegistry must index types by key and Engine must expose api(). Integer versus float has to survive the copy, since 1.5 must stay a float and 1 an integer. Boolean keys must work too.

For the test, I'll add stash and unstash to the test module, backed by a static slot. The existing check helper only runs against the fixture's engine, so I'll split it into check_on(Engine&, cases). The test stashes a mixed table in one engine and resets that engine. It then unstashes in a fresh engine and checks integer, string, nested TVec field, math.type of the float, and the false value under a true key. It also pins the error texts for a function, a self-containing table and a coroutine. Afterwards it clears the static slot so nothing leaks into later tests.